Two statements in this file are wrapped across lines even though each fits on a single line. This clashes with the line width the rest of the file follows. They should read as one line each, with no change in behaviour, so the file's formatting stays consistent.

The brace initialiser that fills `hours` in `long_hours_of` is split over two lines. So is the parameter list of `scan_watch_header`. Both look like leftovers from an older, narrower column limit. Joined, each still fits the wider limit the file's comments already use. The aggregate still gets the same three values in the same order: `at + 7`, `digits.size()`, and whether `find_first_not_of('0')` is at or past `digits.size() - 1`. The function keeps the same parameters in the same order, so callers and any declaration elsewhere need no edit.

I am only re-flowing whitespace. Renaming, reordering, or tidying the logic nearby would turn a formatting change into a behavioural one, and that is not wanted here. It is probably worth running the project's formatter over the file to catch similar wraps. No new test is needed. The existing tests for long-hours parsing and header scanning should still pass unchanged, and that confirms behaviour is untouched.